Invariant checks in the engine's composite actions (CCSequence, CCSpawn, CCRepeatForever) still use plain `assert` from `<cassert>`. The rest of the engine and the core transfer code is moving to one project-wide checking facility. These three should follow, so that every invariant violation behaves and reports the same way in every build configuration.

Today CCSequence::initWithTwoActions and CCSpawn::initWithTwoActions assert that both actions are non-null, and CCRepeatForever::create asserts that its action is non-null. Each assert is followed by a defensive early return (false or nullptr). A standard `assert` disappears under NDEBUG, so in builds that define it only that return remains. The same pattern appears in CCArray, CCNode, CCDirector and the autorelease code, which are all being switched to PETALUNE_CHECK from core/Check.h. This file should match them, not keep its own style.

Here I drop `<cassert>`, include core/Check.h and swap each assert one-for-one. The conditions stay exactly the same. I keep the early returns, because I still need to confirm in Check.h whether the check aborts, logs or compiles away in release builds. Either way, the fallback keeps a null input from being dereferenced through getDuration or retain. A test should pass null to each of the three entry points. It should pin down whatever Check.h's contract is, and confirm that valid pairs still produce the summed duration for a sequence and the larger duration for a spawn.